On option pages that have more than one block, each block is laid out as its own column-flowing group, side by side, with only the last block allowed to grow. The blocks don't share the page's width, so space is wasted or the page gets too wide. The page should flow as one continuous set of columns. Each block should still read as a separate section, and the part or door choice should still head the last block.

Today buildPage puts a separate ColumnFlowLayout for every block into a QHBoxLayout. It drops parts.divider between blocks when there is one, and only the last flow gets stretch 1. Each block therefore wraps only inside its own slot. The earlier blocks keep their natural width, the last takes the rest, and a block cannot spill into space another block leaves empty. The fix is one flow for the whole page. I'd rather not tune stretch factors or add scroll areas around the row, because that keeps the same rigid split. Section breaks go into the flow layout itself. Each block after the first starts a new section carrying the divider, the radio groups still come first in the last block, and the VBox adds the single flow with stretch 1, followed by the notes. The QHBoxLayout include is then unused.

ColumnFlowLayout needs a startSection that accepts a null divider, since the old check on parts.divider goes away. It also needs sections to lay out sensibly and spacing of 0. How one divider widget is reused across several section breaks needs a look. A test should build a multi-block page and check that the sections come in block order, with the radio groups leading the last section.